The registry wrapper's two listing calls, RegistryKey::subKeyNames and RegistryKey::valueNames, each contain their own copy of the same loop: open the key, walk the indices until the registry stops answering, and collect each name. The only real differences are the enumeration call and the buffer size. Any fix to one copy has to be made to the other by hand, and the two can drift apart quietly. I want this enumeration written once and shared by both methods. What each method returns, and in what order, must stay exactly as it is.

Today each method checks valid(), opens an OpenKey with its own access right (KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE), and returns an empty vector if the handle is null. Otherwise it loops over indices from 0. subKeyNames calls RegEnumKeyExA into a 256-byte buffer, and valueNames calls RegEnumValueA into a 16384-byte one. Each call resets the length to the buffer size, stops at the first result other than ERROR_SUCCESS, and builds each string from the buffer plus the returned length.

I'll pull the loop into a template in the anonymous namespace. It takes the buffer size as a compile-time parameter and the enumeration function as a callable. RegEnumKeyExA and RegEnumValueA both take eight arguments, with the key, index, name buffer and length pointer first, so passing null for the last four works for both. The buffer size has to stay a template parameter rather than a runtime argument, because the loop relies on sizeof of a fixed array to reset the length. I'll move the null-handle check inside the helper so callers can hand it key.get() directly. The valid() check and the access rights stay in each method, because they differ.

The behaviour to keep includes stopping on any failure rather than only ERROR_NO_MORE_ITEMS. That means a name longer than the buffer still ends the listing early, exactly as it does now. Building each string from the returned length, not from a terminator, is also unchanged. I also need to add the vector header, since the helper returns a std::vector.

Tests should pin down that an invalid or unopenable key gives an empty list. They should also check that sub-key names and value names come back complete and in registry order, including a value name far longer than 256 characters. That case catches any mix-up between the two buffer sizes.